When the fixed coordinates fall on voxels and the window's edges on grid points, plotting a plane returns one sample per grid point no matter how many there are. A window over many cells then costs far more than the picture needs. Such windows should be interpolated at the picture's sample count instead.

Today sample_plane chooses voxel_samples whenever the other axes sit on grid points and the window's edges land on grid points. It never looks at how many grid points the window covers. most_samples only caps the spline path. So a large window spanning many cells yields a huge voxel grid, while the picture could only show most_samples along a side. I am adding a grid-point count per axis, |w1 − w0| / xdf(k) + 1, and I keep the voxel path only when both the across and up counts are at most most_samples. Otherwise the request goes to spline_plane, which already resamples to the bound.

The alternative is to decimate voxels in voxel_samples. That would alias, and interpolating reuses an existing path. The boundary is inclusive, so exactly most_samples grid points still gives voxels. The comments on PlaneRequest and the header need rewording, because most_samples now bounds both paths. The caller should clamp most_samples, and it probably also needs a limit on picture size. Tests should cover three cases: a window one grid point over the bound switches to interpolation, one exactly at the bound stays on voxels, and a small window still returns voxels.